In the fuzz regression runner, the ASan options hook sits in the middle of the file's anonymous namespace. The namespace is closed just to hold it and then reopened straight after. This splits the helpers for no reason and makes the file harder to read. The hook should sit after the namespace, just before main.

Right now the file closes its anonymous namespace after the Entry alias, defines __asan_default_options, and then reopens the namespace for Target and feed. The hook has to stay at file scope with extern "C" linkage so the sanitizer runtime can find it, and that is why it can't go inside the namespace. Nothing about it needs to come before Target or feed, though. So the split serves no purpose and only breaks up the run of helpers.

I'll take out the early close and reopen so there is one anonymous namespace holding peakKb, Entry, Target and feed. Then I'll put the declaration, the definition and the existing comment after the closing brace, ahead of main. The returned string "max_allocation_size_mb=255" and both declarations stay as they are. Behaviour shouldn't change, so the check is that the runner still builds under ASan and still caps allocations below 256 MB.